In the gallery grid, a tile's description is cut to a set number of characters. That says nothing of how wide the text is. CJK captions, or wide Latin letters like a run of Ws, stay too wide for the 150-pixel caption and spill past the tile's edge. The caption should be shortened to fit the width actually available and end in "...". The full description should still be in the tooltip and the accessible name.

Right now the tile's descriptionLabel is a plain QLabel with plain text format, no word wrap and a maximum width of 150. updateTexts sets it to tileDescription(description), which limits the text by character count only. A Japanese, Chinese or Korean string can be short enough in characters to pass whole and still be far wider than the label. The fix is to cut by width, not count. Shrinking the character limit would not help, because the right limit depends on the script and the font.

The grid tile and the toast title both need this, so I want a reusable label that elides its text to its own width. That label goes into the tile header in place of QLabel, with a forward declaration, and setupUi creates it there. It should keep the full text as its accessible name. The tooltip and the checkbox's accessible name keep using the text as given.

Tests should check two things. First, at the label's real geometry under the shared style sheet, the shown text fits its contents rect. Second, that text ends in "..." and is a prefix of the description. The existing description test should also accept either the whole text or a prefix that ends in "...".